The Z30 data manager carries a lot that is not Z30-specific: it builds its settings tree with one hand-written builder per section, keeps its own node store, tracks a scratch variant, copies from the factory image, and runs its own search for which settings a byte of the image holds. Any other model would have to repeat all of that. That shared machinery should live in the common radio data manager, so a model supplies only its own parts, such as its field tables and its live image. The Z30's tree paths, codecs and byte lookups must behave exactly as they do now.

In this file, `Build5ToneCodeCh` builds the whole "5ToneCodeCH" subtree. It makes "RXCodeCH" with `kRxChannelCount` receive channels named by `RxChannelName`, and "TXCodeCH" with CH1 to CH`kTxChannelCount` (32). It adds "RxCodeCom" and "TxCodeCom", a "Format" node with one child per entry of `kFormatNames` (ten), and "UsrTon" with `kUsrTonCount` (15) `CZ305TonUsrTonNode`s. Each user-tone node gets both the encode and decode sections and is then bound. The other section files have matching builders, and all of them depend on the manager's `New` and `m_store`. The base class is taking over the store, the variant, the default copying and the byte search, and it builds the tree itself through `BuildTree`. That leaves these per-model builders with nothing left to call, so they have to go. Keeping them as overrides would mean the base class still hands out its node store, which is the coupling I'm trying to remove.

The catch is the counts and the format names. They are file-local, but the codecs below still walk the tree by index: formats, transmit channels and user tones. Whatever now describes the tree and these codecs have to agree on them. So I move them into the `radiomap` namespace of the Z30 header, beside `AutodialName` and `kAutodialCount`, and keep only codec-private constants here. Those are the tone digits, `kEndNibble`, `kCodeDigits`, `kWildcardByte`, `kDtmfFormat` and `kGroupToneMax`.

Some things have to survive the move. `kDtmfFormat` (9) must still index "DTMF" in the names. The user-tone nodes must still be created as their own type and bound only after both sections are attached. Child order and names must match exactly, because paths such as "5ToneCodeCH.Format.DTMF" are what the codecs and saved data use. A test should compare the full list of node paths under 5ToneCodeCH against the current tree. It should also round-trip the five-tone codecs on a factory image, and check that the byte-to-settings lookup still returns the same paths for a few five-tone addresses.